The command-line diff cannot take its streaming path when columns are to be lined up by their headings. Asking for column alignment always sends the comparison to the whole-sheet reader. That is slow for large files and subject to the sheet limits. The streaming diff should honour column alignment the way the window's 列を揃える does, and still warn when the two files share few headings.

Today the streaming entry point accepts two files, a delimited format and StreamOptions. The options carry sheet limits, row alignment, key columns and compare options, but nothing about columns. runStreamDiff turns down any run with alignColumns and falls back to the stored comparison. To remove that fallback, I need the header to carry a request to line up columns. With that set, row 1 of both files is read first and matched by heading. Every row is then compared, and lined up too when align is on, through that column map, with positions numbering the lined-up columns. I also want the result to hand back the ColumnAlignment it used. The caller can then run headingsMostlyShared and print the few-headings warning from it, and the columns shapes describe the lined-up sheets rather than the raw files.

One edge case stays open. Lining up can add columns, and within the sheet limits a sheet might not fit the wider layout. That only shows up at the end, after the listener has already been given positions. So compareFileStreams returns nothing in that case, and the documented contract has to say so. The listener probably gets the lined-up column pairs before any cell is reported. Tests should check that the streaming and stored paths agree when a column is inserted into or removed from every line, and that the listener sees the column pairs before any cell.